The CUIT/CUIL field on the beneficiary page is still a plain Qt line edit. It does not behave like the project's other single-line fields, and it has no accessible name saying what to enter. It should match those fields and tell users and assistive tools to enter the number without dashes.

Today the constructor builds benCuitEdit_ as a bare QLineEdit named "benCuitEdit", so Qt's own default length limit applies to it. The form base used to raise that limit explicitly because the default of 32767 cuts texts. The person, institution and form pages now all create their single-line fields through the shared limited-edit type, which takes the object name in its constructor and offers SetLimite for fields with a real cap. The beneficiary page is left behind. I include its header and construct the CUIT field through that type, passing the same object name so anything that looks the field up by "benCuitEdit" keeps working. I also set the accessible name "CUIT/CUIL  (sin guiones)" so the field describes itself.

The field is still added to the form row and wired to TSalidaCampo::OnExit for benCuitEditExit. The type presumably derives from QLineEdit, so the QLineEdit* member should still accept it, but I want to check the header declaration. A test should pin down several things: the object name stays "benCuitEdit", the accessible name is exact, leaving the field still runs the CUIL check, and a long entry is not cut at Qt's default length.